Setting rows in the side panels get wider whenever a camera reports a long combo-box option. The combo box grows to fit its longest entry and pushes the whole panel past its intended width. A long selected option should stay within the row's width instead. It should also show its beginning, not a scrolled-off tail, so that long option names from cameras stay usable.

Today SettingBaseWithComboBox sets cb_item to non-editable and otherwise leaves the inner QComboBox's size policy as it is. QComboBox by default sizes itself from its contents, so its size hint follows the longest option. The options come from the camera, so one very long entry widens the row and with it the side panel. The fix belongs in the combo's own sizing. I set the inner box to AdjustToMinimumContentsLengthWithIcon with a small minimum contents length of 4, so the layout gives it the panel's width instead. A fixed maximum width would also stop the growth, but it would not adapt to the panel.

Once the box is narrower than its text, a line edit inside the combo may show the end of the chosen option. So in cbCurrentTextChanged I move the cursor back to 0 whenever a lineEdit() exists. The null check matters because a non-editable QComboBox normally has no line edit. VXComboBoxBase probably supplies one, but I guard anyway. The test should add a 120-character option and a short one, check that minimumSizeHint stays under the panel width, and check that the line edit's cursor is at 0 after showing. The line-edit and switch rows with long names and units need the same width check.